When a display frees the font that the graphics commands hold as their current font, that state keeps pointing at a freed font. Freed canvases are handled only through a hard-wired call from the display into the graphics group. The display should tell whoever keeps state above it about canvases and fonts it is about to free, so the current buffer and font are never left dangling. Missing-handle errors should also be raised in one consistent way.

Today gxDisplay::freeCanvas calls graphicsCanvasFreed directly, which ties the display code to the graphics group's header. That function switches the current buffer to the front buffer when the freed canvas is current. Nothing comparable exists for fonts. freeFont gives canvases that held the font the default font, but graphicsState().font is not updated and can still point at the freed typeface. The lookups also repeat the same find-then-runtimeError pattern with hard-coded strings like "Buffer does not exist".

I'll have the display report to a single static observer that it is about to free a canvas or a font, passing the replacement font (the default, possibly null). The graphics group installs one observer at namespace scope. Its constructor registers it and its destructor clears it, and it does the buffer reselect and the font swap. With that, the display no longer needs the graphics_group include. I chose a single observer over a callback list because only one party keeps this state. For lookups, the display will offer requireBuffer, requireMovie and requireFont, which raise the missing-handle error themselves. lookupBufferHandle still errors out first when there is no host or display. bufferDoesNotExist takes its message from handleMissingMessage(HANDLE_CANVAS); I should check it still reads "Buffer does not exist". Tests should cover three things: freeing the current font makes the default font current, freeing the current buffer selects the front buffer, and a bad buffer, font or movie handle gives the same error text as before.